The space window has no way to make random-dot stereograms from its surfaces. Users need a "Estereogramas aleatórios ..." entry in the space window's menu. It should open a dialog that lists the explicit and cylindrical surfaces, lets the user choose which take part, and edits the depth, density, strip and dot-size values. It should then draw the picture in its own window beside the space window. The entry should only be enabled when such a surface exists. The chosen parameters should be saved with the space window's settings.

Today TPlot3Win owns one secondary feature, the level curves. It has a modeless dialog (levelsDialog_ with its handler levelsHandler_) and a window (levelWindow_). CloseLevels tears all three down. ShowLevels creates the window on demand and, when that window read no settings of its own, moves it beside the space window. It does this by taking window_'s placement, shifting x by the width plus 8 and clearing maximized. OnCommand sends cmd::kLevelCurves to ShowLevels. Nothing handles stereograms. The new command id kStereograms (783), the RDS dialog template and the RDSMENU menu exist, but TPlot3Win has nothing that reacts to them.

I mirror the level-curve design because the pieces already match it. There is a TRDSDlg handler fed through an RdsHost, a platform modeless dialog named "RDS", and a TRDSWin derived from TPlot11Win with its own "rds.ini". ShowStereogramDialog builds the host lazily. Its callbacks cover the candidate list, a pointer to stereogram_, a draw callback, a selection-changed callback that calls SetModified, a number evaluator and message display. The function then creates the dialog owned by window_, fills it and shows it. If there are no candidates, it shows message 9 and returns false, as the header comment promises. The candidates are the examples whose kind satisfies IsStereogramKind, returned as pointers into examples_.

DrawStereogramWindow creates TRDSWin on first use. It passes readSettings from our options and wires three callbacks: records (the candidates that TakesPartInStereogram), copyLetters (the same letter copy the level window uses) and parameters (a copy of stereogram_). It then shows the window and calls Refresh. The window only hides on close, so keeping the unique_ptr and showing it again each time is right. The beside-placement logic is now needed twice, so I pull it into PlaceBeside(TZalWin&, bool hasPlace) with the same arithmetic and call it from both places. The alternative is a second copy of the same placement block. That would let the two windows drift apart.

The menu entry must follow the examples. I override ExamplesChanged: it calls the base class first, then enables or disables kStereograms from whether any candidate exists. If the dialog is open, it refills it so the list never holds pointers to records that are gone. That refill matters because the candidates are raw pointers into examples_. A stale list after a deletion would point at freed records. Whether the handler also rereads through host.candidates on each use still needs a look in TRDSDlg.

CloseLevels also has to reset the RDS dialog, handler and window. I reset them dialog first, then handler, then window, the same order the level objects use, because the dialog references the handler. The members are declared with rdsWindow_ first and rdsDialog_ last. Normal destruction runs in reverse, so the dialog still goes first there too. stereogram_ joins the SpaceLook aggregate in both PackSlots and UnpackSlots, so the parameters persist. That requires SpaceLook and the pack/unpack helpers to gain the matching field, which I still need to update elsewhere. The header needs the includes, the member declarations and accessors for tests.

Tests should pin down several cases. ShowStereogramDialog returns false and shows message 9 when there is no explicit or cylindrical surface. The menu item follows adding and removing such a surface. The first drawing opens the window beside the space window only when rds.ini was absent. Only participating records reach records(). stereogram_ round-trips through the settings record. Closing the levels path releases the RDS objects without a crash.